Whether a symlink may be followed out of a folder is decided by asking if others can write in that folder, and today that question looks only at mode bits. A folder whose access list, or a second name for the user's group id, lets another account write is treated as private. Links planted there by that account are then followed. The rule should take both into account.

The link rule needs to know whether a folder is writable by accounts other than the user. Until now OthersMayWrite answered this from a bare stat, meaning mode, owner and group. Two other grants are missed. One is a named user or named group in the folder's access list. The other is a second group entry sharing the user's private gid that lists someone else. The access list cannot be read from a stat. It has to come from the held folder itself, which may be an O_PATH descriptor, so it is read through /proc/self/fd. That is why the decision now takes the descriptor alongside the stats. I declare MayFollowLink(descriptor, folder, link) in this header, and add sys/stat.h so the struct stat references compile. The rule stays the same in shape: follow the link if the folder is writable by nobody else, or if the link belongs to the user or to the folder's owner.

Some edge cases must lean toward not following. A negative descriptor counts as unknown. An access-list entry without a qualifier counts as others. A group walk that breaks off knows too little to excuse the folder. A file system that reports ENOTSUP has no list, so it grants nothing. Callers of OthersMayWrite must now pass the descriptor too, and the existing test has to stat real folders instead of made-up stats. New tests should set an access list naming another account or its group, either on the day's folder or on the folder above. They should also add a second name for the user's group id, once listing nobody and once listing the other account. For each case, check that the path walk refuses the folder, that another account's link is not followed, and that the user's own link still is.